F1 does nothing in single-file open/save dialogs, even when opened from a screen with its own help topic, such as the preset import. The multi-selection dialog already shows help on F1. Single-file dialogs should do the same, and tests should be able to check which topic was passed.

Today AskFileName takes only a parent, mode, title, filter, name and optional default suffix. It builds a QFileDialog, or calls TDialogHooks::FileDialogHook in tests, and it has no way to carry a help context. AskFileNames already accepts a helpContext that F1 shows. So the single-file path is the odd one out, and callers like the import of *.usr presets cannot tie the dialog to their help topic. I'll add a trailing helpContext parameter defaulting to 0, so every existing caller keeps compiling and behaving the same.

For the real dialog, a non-zero context needs a shortcut on the dialog itself, so I switch to the non-native dialog (DontUseNativeDialog) only in that case and install the help shortcut there. The native look stays when no help is asked for. For the hook, I set TDialogHooks::FileDialogHelpContext before the call and reset it to 0 afterward, so a stale value can't leak into the next dialog. The import caller then passes its help context, probably 1800, and a test should assert from inside the hook that FileDialogHelpContext equals that number.